The viewer draws every picture on one fixed-size screen, so a window that is resized or maximised gets nothing from its new size. The view should follow the window, keep its zoom and keep the same picture point in the middle, and the pointer should reach the whole new screen. The status strip has a second problem. A long note, such as a save into a deep folder, runs off the end and hides the file's own name. The line should fit the strip while always showing that name whole, and it should never cut a UTF-8 character in two. The help card should also match the current zoom steps, save numbering and resizing.

Today the `ViewerSession` constructor takes only the picture list. `load` picks the screen with `viewerScreenFor(bitsPerPixel, planes)` and calls `initgraph` directly, so every picture opens at one built-in size. I want the session to hold a width and height that the front end gives it. The constructor checks them with `validGraphicsMode` and falls back to `kDefaultViewerWidth`/`kDefaultViewerHeight` when they fail. `load` then passes `width_`/`height_` on to `viewerScreenFor`. A separate `resize(width, height)` is the entry point the front end calls when its window changes size. It returns false without changing anything when the size is invalid, and true at once when the size is unchanged. When no picture is shown it only stores the new size. Otherwise it reads the viewer's `centrePoint()` first, picks the screen kind again, re-enters graphics, restores the palette and calls `viewer->resize(centre)`, so the middle of the view stays put.

Re-entering graphics must also reset the mouse's ranges, or the pointer stays clamped to the old screen. I'll put `initgraph` and `mouseConfineToScreen` together in `enterMode`. I'll use it everywhere a mode is entered, including the fallback in `load` that goes back to the previous picture's mode after a failed open. That needs the mouse header.

For the strip, the old `statusLine` builds the line by appending text, so nothing can be taken back out. I'll split it into `statusParts` (the name with place/count, size and colours, zoom, and the point only when the pointer is on the picture) and `joinStatus`, which puts the separator between parts and the note. The plain `statusLine` stays as it is now, built from those two pieces. A second overload takes a `TextFits` predicate, because only the front end can measure text in its own font. Counting characters here would be wrong for proportional fonts.

The policy is that the note is never cut at its end. `ViewerStatus` gets `noteFile`, filled in `status()` from `note_.file`, so I can find the file inside the note text. The folder part runs from that position up to the file's last '/', which itself stays. For each set of leading parts I first try the whole note. If that does not fit, I test whether the fully shortened form ("…/name") fits. If it does, a binary search over how many folder bytes to keep (from 0 up to slash−1) finds the longest version that fits. The bytes kept split one third from the start and the rest from the end. The head backs off and the tail start moves forward past UTF-8 continuation bytes, so no character is split. If nothing fits, a part gives way: the erase indices 3, 1, 1, 0 drop the point, the size, the zoom and then the name. When there is no point, the first erase does nothing. When even the note alone fails, I return its shortest form and let the strip clip it. Shortening is skipped when the note has no file, the file is not found in it, or its only slash is at position 0. A null predicate or an empty note returns the whole line.

`noteText` leaves the anonymous namespace and goes into the header, because the title and tests use it. A successful save can now carry a reason: the save went to the current folder because the picture's folder could not be written. So a note reads "saved FILE (WHY)", while a failure still reads "FILE: REASON". `title()` appends " - note" when a note is current, so front ends that show only a title still see it. The help card needs the fourteen zoom steps, "100% when it fits" for w, the numbered saves, and a line about resizing the window.

Tests should pin several things with a length-based predicate. The whole line is returned when it fits. The folder shrinks before any part is dropped. Parts drop in the set order. The file name is never cut. Multi-byte folder names are never split. `resize` must reject sizes outside the valid range and accept the same size.